The fill benchmark in the Win32 bench tool always runs against a fixed catalogue of 5000 items, and it only reports the per-round FillList and ReadXML series. That hides two things we need when chasing the editor's sluggishness on large catalogues. First, we cannot see how cost grows with catalogue size. Second, we cannot tell how long opening the editor and filling its list the first time takes, or how a Clear command splits between the call returning and the list being drawn. The item count should be selectable from the command line, with 5000 when it is omitted. The run should also print those timings.

Today `Fill()` hard-codes `kItems = 5000`. It writes a catalogue of that size into a scratch folder, builds `frmAdvanced`, shows it and pumps pending messages. Then it runs rounds in which a Clear command is sent with `SendMessageW`, followed by `PumpPending()`, and it checks that the list holds `kItems` rows. The goal line passed to `GoalOf` carries the literal text "5000 items". `main` calls `Fill()` with no arguments, so there is no way to try 500 or 50000 items short of rebuilding.

The simplest fix is for `Fill` to take the item count as a parameter, keeping the name `kItems` so the row and `ReadXML` size checks read the same. `main` already collects `argv[2]` into `step` for the memory modes, so for "fill" I parse `argv[2]` with `std::atoi` when it is present and fall back to 5000 otherwise. The usage text becomes "fill [items]". The goal description has to be built from `std::to_string(kItems)`, otherwise it would claim 5000 regardless of the run. A non-numeric argument makes `atoi` return 0. That gives an empty catalogue, and the row check then compares against 0, which is odd but not harmful for a bench tool. I am leaving it alone rather than adding validation.

For the extra timings I use the existing `bench::Now()` and `bench::Since()`, which give both wall and processor milliseconds. I take one measurement around `editor.Show()` plus `PumpPending()`, because that covers showing the editor and its first fill. Inside each Clear round I take two readings. One is right after `SendMessageW` returns, which is the synchronous command handling. The other comes after pumping, which includes painting. Printing both shows whether the time goes into the handler or into drawing. I flush stdout after the first line so it shows up even if a later step hangs. The per-round print sits inside the timed lambda, so it adds a little printf cost to the `fill` series. I accept that, because the series is dominated by list work.

To verify, running with no argument should behave as before at 5000 items. Running "fill 1000" should report 1000 rows and "1000 items" in the goal line. Every round should print a Clear line in which the drawn time is at least the returned time.